When a sale or a return is sent and the answer never arrives, the client searches the server's records for it before allowing another try. That search logic lives only inside the sales and returns code. Cash-register entries and transfers can lose their answer the same way, and today they only report success or failure. They need the same careful handling: report an uncertain outcome, then look for the write on the server. They should judge timestamps and the number of matches by the same rules sales and returns use.

Right now there is a file-local helper, `desde`, which takes a record and a key. It reads the text under that key, parses it as ISO 8601, and passes only when the parsed time is at or after the first try. A time that does not parse never passes. `vendaCandidata` and `devolucaoCandidata` call it for `criado_em` and `data_devolucao`. The cash provider is about to search register movements by their `criado_em`, and it needs exactly this rule. It also needs a shared way to turn a count of matches into an outcome. Copying the parse-and-compare into the provider would let the two drift apart, so I want both rules public in the `envio_incerto` namespace.

I'll add `envio_incerto::desde`, which takes the raw text and the start time. It will parse once and compare with `>=`, so that a time equal to the start still counts. The record-and-key helper is renamed `registradaDesde` and forwards to it; otherwise the new public `desde` would clash with the file-local one of the same name. The sale and return candidate checks switch to the renamed helper, and their behaviour stays the same. I'm also adding `resultadoPara(qsizetype)`. It gives `NaoRegistrado` for zero or fewer matches, `Registrado` for exactly one, and `Ambiguo` for more, because two look-alikes cannot be told apart. I'm assuming `ResultadoVerificacao` comes from the verification header the header will pull in; I should confirm that it has these three values.

The header needs declarations for both functions, and the caixas provider's movement search should call them. Tests should cover a time equal to the start, which passes, and an unparseable time, which fails. For `resultadoPara` they should cover counts of 0, 1 and 2. The existing sale and return search tests should keep passing unchanged.